The test-script language has no way to export a grid, so a script cannot check what the host's grid menu writes to a file. Scripts should be able to export a grid to a .xlsx or .csv file and then check the result. Bad export lines should be rejected with their line number, as other bad commands are.

The script parser already reports malformed commands with their line: a missing argument of 'expect', too many arguments, a missing NAME=VALUE. I'm adding `export GRID FILE`, and the parser has to apply the same discipline to it. A bare `export dbgItens` should fail with "missing argument of 'export'". The file's extension decides the format, so anything other than .xlsx or .csv should be refused at parse time, quoting the offending name. The message for that is "export writes a .xlsx or .csv file, not 'itens.txt'".

The extension check should ignore case, since ".CSV" ought to pass. Quoted paths with spaces, like "/tmp/Itens da filial.CSV", should arrive as a single argument. The full-script test therefore takes both valid forms, and its count of parsed commands goes from 47 to 49. Runtime behaviour is the session's business: what gets written, and the message a user sees when the folder is missing. Session tests are probably the place to pin that down.